Several benchmarks each carry their own copy of a helper that reads memory figures (VmRSS, VmHWM) from /proc/self/status. The copies differ in units, in what they return on failure, and in how carefully they open the file. One shared way to read these figures is wanted, so the benchmarks measure memory consistently.

Today the helpers disagree. One benchmark's peakKb returns VmHWM in KB as a long, or -1 if the file won't open. Another's residentKb returns VmRSS in KB, or 0. memoryMb returns MB as a double and skips one extra character past the key. The statusKb in the folder benchmark never checks whether open succeeded. I'll put a single inline statusKb(const char* key) in the shared benchmark header, next to write(). It takes the full key with its colon, opens the file and returns 0 if that fails, then finds the line starting with the key, skips exactly the key's length, and parses the first token as a qint64 in KB. The VmHWM note goes into its comment: unlike getrusage's peak, VmHWM starts afresh at exec, so a child does not inherit its parent's.

Each caller then switches over. The peak children print long(statusKb("VmHWM:")) with %ld. The import sampler uses it directly. The reading-state benchmark divides by 1024.0 to stay in MB. One behaviour does change: a failed open now gives 0 where the peakKb helpers gave -1. Whatever reads the children's printed peaks probably needs a look to see whether it treated -1 specially. A test should check that the key is matched with its colon, so VmHWM and VmRSS are never confused, and that the units are KB.